When a world save is read, members that no reader interprets are kept so they can be written back out. Today they are copied out of the decoded value, so a large unknown member, such as a megabyte-sized string, sits in memory twice. Reading should hand such members over without a second copy. Members the readers do use must stay readable in the decoded value.

Right now `collect_extra_fields` takes the decoded value as const and copies every unknown member into the `field_map`. That is fine for small leftovers. For a big one, the copy doubles the memory until the decoded value is dropped. The global-data reader and the entity chunk reader both own their decoded values and throw them away right after reading, so copying buys nothing. I'll add `take_extra_fields`, which moves the unknown members out of a mutable value. It leaves known members such as "A" in place, because readers like `get_integer_field` may still look at them afterwards. The const version stays for callers that only hold a const view. For `read_entity_chunk` I'll template the body on the value type, keep the const overload, and add an rvalue overload that moves. `read_global_data` switches to take.

The test builds a record with a u32 "A" and a 1 MiB string "Big", with only "A" known. It checks that `take_extra_fields` allocates less than 4096 bytes in total under `allocation_probe`. It also checks that the moved string keeps its full size, that exactly one extra entry results, and that "A" still reads as 1.